The guide's end-to-end test runs the guide's commands, stands up nginx and checks that a stale install gets updated. It never checks that the manifest under the update address is served with no caching allowed. If a cache can hold the manifest, a published release might not reach stale installs, so the guide's setup should make the server mark that manifest as no-store, and the test should prove it. The verify tool's message for names the launcher cannot request also reads awkwardly and should be shortened.

Today the test waits for nginx to accept connections on TOVIN_TEST_PORT. Then it runs the verify script, publishes version 2 and runs the launcher. At the end it reads access.log and requires every line to start with "GET /mygame/" and carry an HTTP/2.0 200. It counts these in launcherRequests and expects 2 * 7 + 5. Nothing looks at response headers, so the cache policy on the manifest is unchecked. The manifest is the one file that must never be cached, because a stale copy would hide a new release.

Right after nginx is up, I'll have curl fetch UPDATE_URL plus "manifest-linux.json". It will run with --fail and the guide's CA, dump headers with -D - and discard the body. Then I'll expect "cache-control: no-store" somewhere in the output. The lowercase match should be fine since nginx speaks HTTP/2 here and header names come back lowercase, but I should confirm curl prints them that way. The guide's nginx config probably needs a no-store rule for the manifest if it lacks one. I'll check that rather than assume it is there.

This extra GET lands in access.log, so the tally has to grow by one to 1 + 2 * 7 + 5. The counter is no longer only launcher requests, so I'll rename it to requests and reword the comments. While here, I'll drop "as written" from verifyEntry's "cannot request it" message, because the reason text already ends with it. VerifyTest's expected output must follow.